Python users of the Schema class can build a schema from a dict and export it back with to_dict(), but there is no way to save a schema as text and load it again later. There is also no ready-made way to describe the schema to a language model or to documentation readers. They want a JSON string round trip, `Schema.to_json()` and `Schema.from_json()`, where bad input raises ValueError. They also want three readable text forms: a plain prompt, Markdown tables, and inline Cypher patterns. Each should come with docstrings and examples.

The Schema binding today offers construction from Python values through schema_from_dict, which reads nodes and relationships and wraps the result with new_schema_object. It also offers look-ups such as node_labels, rel_types and has_node_label, along with to_dict and merge. Every method goes through the same pattern: a constexpr Signature, a handler taking the object and BoundArgs, and an entry in schema_methods made with method_def or static_method_def. Nothing turns a Schema into a string or back. A user who wants to persist a schema must json.dumps the dict themselves, and a tuple-valued relationship entry does not survive that trip cleanly. Anyone feeding the schema to an LLM must write their own formatter.

The actual serialisation and rendering belong in C++, not in this binding layer. I expect them to live in two helpers, included as schema_json.h and schema_render.h. They expose read_schema_json(text, error), which returns an optional Schema; write_schema_json; and render_prompt, render_markdown and render_cypher_context. Those headers and their implementations are separate pieces of work. They also need their own build registration, which I still need to check. Keeping the binding thin means the same text forms stay usable from other front ends, and the wrappers here reduce to one line each via to_py.

from_json is static, like from_dict, so I register it with static_method_def and a Signature with a single json_str parameter. The argument is read with arg_str, which should already raise a TypeError for non-strings. A parse failure comes back as an empty optional plus an error string. I turn that into ValueError with the message "Invalid Schema JSON: " followed by the detail, so the caller learns what went wrong. I chose an optional with an out-parameter rather than C++ exceptions so that the error text passes straight into raise without a translation layer. On success I move the Schema into new_schema_object, matching how from_dict ends.

The writers take no arguments, so their Signatures carry empty parameter lists, as kToDict does. Writing JSON into memory cannot fail, so to_json has no error path, and I note that in a comment. That way nobody looks for a missing "serialisation failed" branch. The three renderers are pure functions of the schema.

The docstrings need the same shape as the existing ones: a signature line, "--", a summary, then an Example block. For the renderers I show sample output so users know the form before calling. The prompt has aligned columns with a (Person)-->(Movie) endpoint notation. The Markdown version has Label and Properties tables. The Cypher version has comment headers and patterns such as (:Person)-[:ACTED_IN {role}]->(:Movie). The samples list labels and properties in sorted order, so the renderers must sort for the text to match. I still need to confirm that in the renderer code.

Tests should pin down several things. The round trip must hold: Schema.from_json(s.to_json()) gives the same labels, relationship endpoints and properties, and an empty schema survives too. Malformed JSON, and well-formed JSON with the wrong shape, must raise ValueError whose message starts with "Invalid Schema JSON:". A non-string argument must raise TypeError. Output must be stable: calling to_json twice gives identical strings, and each renderer on the docstring's Person/Movie/ACTED_IN example gives the documented text. That covers ordering, but not the empty-property case for nodes and relationships, nor relationships whose endpoints share a label.